The demo contracts are seeded against supplier keys that are not registered and active in the contracts' office. Contract CI-26-001-PA, for example, names "0005 SUBCONTRATOS ESTRUCTURALES DEL BAJIO". Because of this, the demo data does not hold together: the estimates processed to credit on that contract probably never reach a supplier in the office's catalog, and the supplier catalog report shows balances that ignore contract work. The demo contracts, and the orders tied to them, should name suppliers that really exist in that office, so the seeded ledger, balances and reports agree.

Right now each DemoContrato carries a supplier key and a supplier name as plain strings. The three contracts use "0005", "0003" and "0008", with names like "SUBCONTRATOS ESTRUCTURALES DEL BAJIO" and "FLETES Y ACARREOS SANCHEZ". Nothing checks those keys against the supplier catalog of the office the contracts live in. My reading is that they are not registered there, which would explain why the catalog report's office 02 total, 46,650.00, reflects only the ledger rows and not the estimates of CI-26-001-PA. I still want to confirm this against the supplier seed.

I could register the missing suppliers in that office instead. That would change the report's counts, "Proveedores de la oficina: 2" and "Total de proveedores: 12", and it would add three suppliers that exist only to satisfy the contracts. The smaller and more faithful fix is to point the contracts at suppliers the office already has. CI-26-001-PA and CI-26-002-PU go to "0001 BLOCKERA Y MATERIALES SALTILLO SA", and CI-26-003-PA goes to "0002 LABORATORIO DE SUELOS Y CONCRETOS DEL NORTE". The names must match the catalog exactly, because the contract stores its own copy. I'll also note on the proveedor field that it must be registered and active in the contracts' office, so the next edit doesn't repeat this.

Other seeds change with it. The order seed that builds estimate EST-CI-001-A on CI-26-001-PA repeats the contract's supplier key and name, so it has to move to 0001 BLOCKERA as well. Otherwise the estimate and its contract disagree. Once the estimates are processed to credit, BLOCKERA's balance grows, and the catalog report test's expectations for office 02 and the pesos total must follow. The test comment works out the arithmetic: 20 and 15 m3 at 2,480.00, less the 5 % guarantee fund, plus 16 % VAT. The first estimate is fully paid, and the second leaves 20,994.40 owed after the 20,000.00 paid on it. Office 02 becomes 52,244.40 plus LABORATORIO's 15,400.00, which is 67,644.40, and the pesos total becomes 745,860.80. The dollar contract is PENDIENTE, and the test still expects the dollars at 7,645.00, which I expect to hold because nothing is processed on it.

The report test should pin the office 02 pesos sum, the printed office subtotal and the grand total. It should also keep the unchanged office 01 figure, supplier counts, dollar and euro totals as guards against the reassignment touching anything else.